Every post to a thread's queue makes the wake-up descriptor readable, and every wake-up drains it again, even when the thread's event loop never polls that descriptor and only checks the queue's own state. The posted-message queues also allocate and free storage in chunks as messages come and go. Posting is on a hot path, so this overhead should go. A loop that does poll the descriptor must still wake reliably, including one that asks for the descriptor only after messages are already waiting.

Right now WakeFd only sets m_wakeUpPolled, with a relaxed store and no lock, and returns the descriptor. Nothing reads that flag on the signalling side. SignalLocked calls m_wakeUp.Signal() on every transition of m_signalled to true, and TakeWakeUp calls m_wakeUp.Drain() whenever it clears it. Our own loop only needs m_signalled, so for a thread that never asks for the descriptor those calls are probably pure system-call cost. I will make SignalLocked signal, and TakeWakeUp drain, only when m_wakeUpPolled is set.

That leaves one gap: a loop that first asks for the descriptor while m_signalled is already true would find it unreadable and sleep through pending work. So WakeFd moves out of line and takes m_mutex. It exchanges the flag, and on the first call it signals if m_signalled is set. SignalLocked and TakeWakeUp change the descriptor under the same lock, so with the flag set the descriptor stays readable exactly while m_signalled is true, and a late subscriber cannot race them.

For the allocation churn, m_posted and m_batch become RingQueue<Posted>, which I expect to reuse its storage. Its interface differs from std::deque in places. Unregister uses the member erase_if in place of std::erase_if. Post uses emplace_back. The re-resolve loop in RunBatch indexes with size() and operator[] rather than a range-for. Any other use of those two queues still needs a look. Tests should cover a post before WakeFd is first called leaving the returned descriptor readable, and a drain after the batch runs. They should also check that Unregister drops a target's posted messages and that a batch re-resolves its targets after an unregister.